The shine-reduction allocation-failure test only checks that each forced failure returns "done" or "out of memory". It never checks that a failed run leaves the image pixels unchanged or frees everything it allocated. That is the stronger guarantee the smoothing test already pins down, and shine should be held to it too.

Today the shine test builds BeautySettings with shineStrength 200 and makes a synthetic face. It then collects statuses from statusesUnderEveryAllocationFailure on a YUYV image and only asserts expectDoneOrOutOfMemory. A failing allocation could corrupt pixels or leak a block and the test would still pass. The smoothing test has the thorough loop. It runs a reference to count allocations and live engine blocks, then fails each allocation in turn. For each it checks that live blocks are unchanged, that successful runs match the reference, that failed runs keep the original pixels with a non-ok result, and that at least one run actually hits NoMemory. That loop is being moved into a shared expectAllocationFailuresKeepPixels helper taking the counter, the original image and a run lambda. Skin tone gets the same treatment.

For shine I paint a YUYV original with paintShiny. The lambda calls runShine at strength 200, writes the stage into status and returns the result. I rely on the helper to cover a clean reference run, leak counting, pixel preservation and proof that NoMemory was reached at least once. runShine and paintShiny probably need to exist as fixture helpers, so I'll check that.